The EC25, u-blox and Telit modem drivers each carry their own copy of the same steps. These include checking that the APN fields can be quoted, switching the GPS off, reading an RMC sentence and turning it into a fix, sending data after the '>' prompt, checking a cell-location figure and finishing a network clock reading with the 2020 cut-off. Because the copies can drift apart, a fix made in one driver can be missed in the others. I want each of these steps written once and used by every family, with each modem's commands, prefixes, timeouts and results staying as they are today.

Today Ec25GsmModule does each step inline. setAPN checks apn, user and password with AtText::quotable and fails with 769 "GSM response ERROR!". closeGps sends AT+QGPS=0, waits kGpsOffMs and clears flags 0x100|0x200 whatever the result. _readGRMC sends AT+QGPSGNMEA="RMC" and keeps the answer only if it starts with "$GPRMC". Otherwise it drains for kRmcRestMs. _readGPS parses the sentence, reports the fix time to cb as kind 2 and zeroes lon, lat and utcMs on failure. sendTcpData waits for '>', sends the bytes and waits for "SEND OK". _getNetUtcTime drops anything at or before k2020Ms, reports a good time as kind 1 and always drains for kClockRestMs. The u-blox and Telit drivers have almost the same code. The differences are the command strings, the answer prefix, the "1," head before the u-blox sentence, the done marker ("OK" for Telit) and which field holds latitude.

The problem is the copying. Every family repeats the same sequence, the same literal constants and the same edge-case handling. I move these sequences into protected helpers on the shared base class: requireQuotableApn, switchGpsOff, readRmcSentence, takeRmcFix, sendAfterPrompt and finishNetTime. The text SMS gets a helper too, for the u-blox path. The cell-location check goes into ModemAnswer::position, which takes the longitude text and the latitude text. I considered one generic "GPS read" hook per family. I decided against it because the families differ mainly in strings and timeouts, and plain parameters make that visible at each call site. Passing the longitude and latitude fields as separate arguments also covers Telit's reversed field order without any flag.

The subtle part is keeping what each family does on failure. takeRmcFix leaves its outputs untouched when there is no fix, which is what u-blox did. EC25 has always zeroed lon, lat and utcMs on failure, so its _readGPS still does that itself after the helper returns false. readRmcSentence has to accept an empty head for EC25 and "1," for u-blox. It should probably match the head followed by "$GPRMC" and strip the head, so that u-blox still gets the text after "1,". The drain timeouts that the helpers now own must keep the values the drivers used: 1000 ms for the RMC rest and 2000 ms for the clock rest. Telit still keeps its own kClockRestMs, so I need to check where else Telit uses it. The answer and prompt timeouts stay in each driver and are passed in.

The 2020 bound is exact: a time equal to k2020Ms is rejected. finishNetTime must keep the "<=" comparison. It must also drain the rest of the answer on both branches, and it must only call cb->onTime(utcMs, 1) when the time is accepted. sendAfterPrompt must send no bytes when data is empty but still wait for the done marker. switchGpsOff must clear both GPS flags even when the OK does not arrive.

Once the helpers are in place, EC25 no longer needs attext.h, gsmservicecallback.h, kRmcRestMs, kClockRestMs or k2020Ms, because it no longer calls cb->onTime or AtText itself. Only part of the same clean-up applies in the other two drivers. I still need to confirm that ModemAnswer::position applies the same kMaxLongitude and kMaxLatitude checks as the inline code, and only writes its outputs when both figures are valid, so that a garbled figure is never cached.

Tests should check these points for each family. An RMC answer without a fix leaves EC25's outputs at zero but leaves u-blox's untouched. The "1," head is stripped for u-blox. A clock reading exactly at 2020-01-01 gives 0 and makes no callback. APN text that cannot be quoted still raises 769. The EC25 and Telit location parsers read longitude and latitude from the right fields and reject out-of-range values.